The recipients model behind the send-mail dialog now keeps rejected addresses as a list of entries rather than one block of text, and the dialog still treats them as a single string. The rejects box needs to show each rejected address on its own line, and edits in the box need to flow back as separate entries, with an empty box meaning no rejects at all. The Paste and Load buttons in the typed-recipients group also need stable object names so the dialog's tests can look them up.

Today showState compares memrejects->toPlainText() directly against recipients.memrejects and copies it across. The textChanged handler on memrejects assigns toPlainText() straight back. Both assume the model field is a QString. Now that the field is a string list, the dialog has to convert in both directions. The box stays a plain-text editor because users paste and edit rejects freely, so a line-per-entry text format is the natural bridge.

For display I join the list with '\n' once and reuse that value for both the comparison and setPlainText. The comparison matters: setPlainText fires textChanged, which writes back into the model, and resetting text that is already equal would also move the user's cursor. For the reverse direction I split on '\n', but an empty box has to give an empty list. Splitting an empty string yields one empty entry, and the model would probably count that as a reject. A trailing newline still produces an empty last entry; I leave that alone rather than quietly dropping lines the user typed. The split and join round-trip cleanly otherwise, so the equality check in showState stays stable.

btnPaste and btnLoadRecip get object names so findChild can locate them by name. They live inside grpManual, which is visible only for the manual recipient choice. The control-caption test therefore has to expect visibility only for controls outside that group. Tests should confirm that rejects show one per line, that editing the box yields separate list entries, that clearing it yields an empty list, and that both buttons are found with the right captions.